The file audio device can only simulate loudspeaker echo as a fixed, full-band copy of what was played, arriving one period later. Real rooms have longer and varying acoustic delays, and walls and air take off the highs. That makes the simulation too easy a test for the echo canceller. Users should be able to set the echo delay in milliseconds from the environment, and optionally low-pass the echo path, so that room-like echo can be reproduced.

Today `FileAudioDevice::Run` keeps a single `lastPlayed` period. It adds that period, scaled by `echoGain`, to the next captured period. So the echo always sits exactly one period back and is never filtered. I want two new config fields. `echoDelayMs` defaults to 20 and is clamped to 10–500 ms. `echoLowPassHz` is off at 0. The environment sets them through QUORLUX_AUDIO_ECHO_DELAY_MS and QUORLUX_AUDIO_ECHO_LOWPASS_HZ, and I document both next to QUORLUX_AUDIO_ECHO_DB in the header comments. Extending the copy of `lastPlayed` to N periods would only give whole-period delays. So I use a ring of played samples indexed by the device clock, sized delay plus one period. It is allocated before the realtime loop starts.

The delay is measured in the captured stream. What is played now can at best be heard in the period captured next, so the 10 ms lower bound keeps the causality intact. Before a captured sample's position on the device clock (`playedPos` plus its offset in the period) reaches the delay, the echo input reads as zero. The filter is a second-order Butterworth (bilinear, Q = √0.5) in direct form I. Its cut-off is accepted only below Nyquist. Otherwise the coefficients stay at pass-through values. A test should check three things: an impulse reappears exactly `delay` samples later at the right gain; the 10 and 500 ms clamps hold; and a tone above the cut-off is attenuated while DC passes at unity.